Loading a recipe comparison copies every data packet in the server's answer into its data set, even though the answer is thrown away right after. These answers can be large, so the copy costs time and memory for nothing. A packet should be handed on without a copy when the answer is its only holder. When something else still shares the answer, it must keep seeing every packet and the array whole. Asking for an element or packet from the wrong kind of value, or past the end, should still raise a variant error.

Today `LoadRecipeComparison` takes the answer by const reference, and a local `packetAt` hands back a const `DataPacket&`. `SetData` can only copy from that. `Variant` stores arrays as a shared vector and packets as `shared_ptr<const DataPacket>`, so there is no way to move anything out. The const view is there to keep holders from changing shared data, but it also blocks moving from data that nobody else holds.

I will add operations to `Variant` that take the array, an element, or the packet out and leave the variant unassigned. They move when `use_count()` is 1 and copy otherwise, so no other holder sees a change. I prefer this to making packets mutable everywhere, because the const view still protects shared data. Moving through the const view is only defined if the pointee was not created const. So the constructor gets a comment saying so, and the existing bad-conversion test has to build its packet with `make_shared<DataPacket>` rather than `make_shared<const DataPacket>`. `LoadRecipeComparison` then takes the answer by value, composes the recipes before the packets move, and holds back any composition failure until after the data sets are loaded. Callers pass the answer with `std::move`.

The test should pin down four things. In the sole-holder case, the element is left unassigned in the array, and the taken packet's first row cell sits at the same address, which proves a move rather than a copy. When a copy of the answer shares it, that copy still has both packet rows and both array elements. Errors are raised for a non-array, a non-packet, and an index past the end.